The three screenshot gallery tools (window, status and skin) each carry their own copy of the code that draws a window onto the gradient backdrop, clipped to its shape, and writes it out as a PNG. The copies are nearly identical and can drift apart. I want a single shared version that all three use, so the pictures look the same and any fix lands everywhere. Each tool's output and error messages should stay as they are.

Right now this window gallery defines its own onBackdrop, which grabs the window, paints a 0x5B6E96 to 0x9AAEC9 linear gradient with a default 28-pixel margin, and clips to the window's mask, or to its full rect when the mask is empty. It also defines its own save, which writes a PNG, reports failure to stderr with a "window_gallery:" prefix and prints the path on success. The status and skin galleries have the same two functions, differing only in that prefix and in small style details. I am moving both into a shared GalleryPictures.h under veilport::testing. savePicture takes the tool name as a parameter, and each file keeps a thin local save wrapper so the call sites and messages do not change. The shared onBackdrop has to keep the 28-pixel default margin and the empty-mask fallback.

This file keeps its own settle(int milliseconds = 100). It pumps events for a span of elapsed time, whereas the other two galleries used a fixed five-pass processEvents loop. Those two now import veilport::testing::settle. I am not forcing the timed version here onto the shared helper, because that could change how fully windows are painted before they are grabbed.

Several things still need a look. The new header must be on the include path for all three targets; the status gallery reaches FakePageHost through "../" but the new header without it. Includes such as QPainter or cstdio may now be unused. A check should confirm that every generated PNG is unchanged and that a failed write still names the right tool.